Building the win32 code with GCC produces warnings. The header's NtCurrentTeb, used when sizing the current thread's reserved stack, draws one. Test comments that end a line with a backslash draw "multi-line comment" warnings. The build should be warning-free, and the stack-size result must stay the same.

ReservedStackOfThisThread calls VirtualQuery on a local variable to find the stack's AllocationBase. It then takes StackBase from the thread's NT_TIB, obtained through NtCurrentTeb, and returns the difference. The header's inline version of NtCurrentTeb reads the TIB's self pointer at fs:0x18. GCC sees that read as a dereference of the plain address 0x18 and warns. I want the same read, done directly with inline assembly (movl from %fs:0x18 into a register), with a short comment saying why. This is a 32-bit-only form: x64 keeps its TEB pointer at a different segment offset. The build/win32 paths suggest 32-bit, but an x64 target would still need a look. I leave the asm non-volatile because the TIB pointer is fixed for the thread.

Several test comments describe a screenshot command that wraps onto a second // line. They end the first line with a backslash, which GCC's -Wcomment flags. Dropping the backslash keeps the command readable. A test should check that the returned reserved size is nonzero and at least as large as the part of the stack already in use, and the GCC build should report neither warning.